Calling setVisible from Java while a scan call is running can change the ShowUI field of the record that the session is passing to the source. It can also race with the thread that runs the session's calls. I want any thread to be able to set and read the interface choice at any time, and the choice should only take effect at the next enable.

Right now getVisible and setVisible read and write twainSession.userInterface.ShowUI directly. That TW_USERINTERFACE record is passed by pointer in the DAT_USERINTERFACE triplets, MSG_ENABLEDS and MSG_DISABLEDS. The struct comment says only the state and the codes are atomic, and that everything else belongs to the session thread. So a setVisible that runs during a call touches a plain field that a triplet may be carrying. The fix is to keep the choice in an atomic bool on the session. prepareTransfer copies it into ShowUI just before MSG_ENABLEDS, so the record only changes on the session thread at that point. I place the new member last in the struct so the existing records keep their alignment. openSourceManager sets it to true, alongside ShowUI = 1.

Since the getter and setter now use only the atomic, there is no direct write to ShowUI left for a caller to make. The scan tests that used to clear ShowUI need to clear showUserInterface instead. A test should check that with the setting false, the enable carries ShowUI 0 in its bytes. It should also check that setVisible followed by getVisible returns the value that was set.